Dates in binary property lists do not survive a round trip exactly. A binary date holds a double of seconds, but reading one and writing it back changes that double once it carries fractions finer than a microsecond, so data written again differs from what was read and compared values come back unequal. Every date should keep its exact seconds, whether it sits in an array, a dictionary or is shared by both. Separately, the settings loader should be able to refuse a property list that expands to far more objects than settings ever hold, rather than accept the general ceiling.

Today `parsePropertyListData` runs `BinaryPlistChecker` over binary data and then hands the bytes to `plist_from_bin`. `read` turns each `PLIST_DATE` node into an `NSDate` through `plistDateValue`. On the way out, `build` creates a date node with `newDate`, and the binary writer encodes `plistDateValue(node)` behind marker 0x33. The seconds pass through the library's own date representation in both directions. Because values with fractions below a microsecond come back changed, that representation probably holds less precision than a double. Nothing in the tree keeps the original double, so the exact value has to be kept beside the tree.

I will keep a map from date node to exact seconds, passed as an optional pointer, so callers that do not care keep working. On the build side, `build` records the seconds of each date it creates. `serializePropertyList` passes the map to `writeBinaryPropertyList`, and the writer prefers the recorded value over `plistDateValue`. On the read side, the checker has already validated every offset and reference, so after `plist_from_bin` it can walk the binary objects and the library's tree side by side from the top object. At a 0x33 object that lines up with a `PLIST_DATE` node, it reads the eight big-endian bytes as a double. `read` then looks each date node up before falling back. I considered patching the library or using a different date type, but a side table touches nothing else.

The side-by-side walk needs care. An array pairs child i with item i. A dictionary's references are all keys followed by all values, so value i is `children[count + i]`. I pair these with the tree's values in iteration order, which I wrap in a small helper over the dict iterator. That pairing assumes the library keeps binary order, which I should confirm. The library keeps only one of two equal keys, so a dictionary whose size differs from its key count is skipped and its dates fall back to the library's value. A container whose marker does not match the node type is skipped too. If `inspect` fails, I skip rather than guess. An object shared by several references maps to separate nodes, and each node gets the same exact seconds. The checker notes whether it saw any date marker during `check`, so the extra walk costs nothing when there are no dates.

The second need is a node bound per call. `parsePropertyListData` gains a `maxNodes` argument, and the checker's expansion limit and message use it instead of the fixed constant. XML shares nothing, so the general bound is already enforced by its size. A smaller bound is checked on the parsed tree with a capped count that stops once past the limit and counts array items and dictionary values. When `root` is null it now returns early with the corrupt-data error instead of wrapping a null.

Callers must change with it. `NSPropertyListSerialization` builds and parses with a local map. `NSUserDefaults::load` refuses oversized files up front, parses with the small node bound and reads through the map.

The test should build dates with awkward fractions such as a third, tiny negatives and values near a whole second. It should place them in an array, place one in a dictionary, and share one across both. It should write binary, read it back, and require each date's seconds to be exactly equal and the whole value to compare equal. Writing again must give identical bytes.